The online ad play-thread tests rely on fixed sleeps and timed pumps. They sleep 50 ms and hope a tick has been queued by then. The first test also asserts that destroying the thread takes under a second. On a slow or loaded machine these guesses can fail, or they can pass without testing anything. The tests should wait until a tick has actually been handed to the UI thread and then deliver it on purpose, so they test the race every time and need no timing thresholds.

Both tests start a TAdPlayThread, call QThread::msleep(50), and assume the worker has queued a tick for the UI thread that nothing has run yet. Then they either destroy the thread or suspend it, and call Pump to let the late tick arrive. The first test also times the destruction against a 1000 ms bound. Nothing confirms that a tick was really queued, so the "late tick does nothing" check can pass without ever testing it. The timing bound can also fail on a busy machine.

I'll use the thread's TicksHandedOver() count, waiting with WaitWithoutEvents until it reaches at least 1. That helper must not run the event loop, because running it would deliver the tick early and spoil the test. QTest::qWaitFor processes events, so it is the wrong tool here, even though other tests use it. Once the tick is handed over, I destroy or suspend the thread. Then one call to QCoreApplication::sendPostedEvents delivers the queued tick, with no guessed duration. The assertions stay the same: ticks stays 0, and in the suspend case Ticks() stays 0 too. I drop the elapsed-time check. A hang in reset() would still show up as a stuck test. The QElapsedTimer, QThread and OnlineTestSupport includes go away. Sibling tests move to the same pattern.